The dataset code still sends index-segment lookups, index handling, VFP system-field access, encryption, restructure and rename through a separate staging set of engine calls. In some places it also treats a "not implemented" index result as "no indexes". The engine now provides these calls, so the data layer should use the regular engine interface everywhere and stop tolerating missing index support.

In ActiveIndexIsSegmentOf, the code asks the engine how many segments the active index has and what each segment's field name is. It makes both calls through the ace_pending namespace from adsdata_engine_pending.h, while every other engine call here goes through ace from ads/ace.h. The other dataset, table and record-image files do the same for AdsGetAllIndexes, AdsOpenIndex, AdsCloseIndex, AdsAccessVfpSystemField, the encryption calls, AdsRestructureTable90, AdsDDRenameObject and AdsSqlPeekStatement. That staging layer only existed while the engine lacked these entry points. Now that ace exposes them, keeping the indirection just hides which interface is real.

In this file I point both calls at ace and drop the pending include. The logic stays as it is: a failed segment count or zero segments still returns true, and segments are still counted from 0. I also remove EngineLacksIndexes in ActivateCursor, so VE_NOT_IMPLEMENTED from AdsGetAllIndexes now raises through Check instead of meaning "no indexes". Whether the pending header itself can go needs a project-wide search for remaining users. Tests should pin down segment-name matching through ActiveIndexIsSegmentOf and check that the index page size is still set from the first index.